A render that is still shading when the palette is edited and a new render starts can read a palette that has already been freed. This happens with previews that get no start notification, or with a sample waiting on its input map. Every sample must stay on a live, complete palette.

Today SetPalette pushes each new snapshot into paletteSnapshots and stores a raw pointer in an atomic. PrepareForRender then erases every snapshot but the last. That erase assumes nobody still reads an older one. The assumption fails in two cases. One is a material-editor preview, which gets no notification. The other is an "Input map" sample, which takes its snapshot, asks its input map, and only then reads the snapshot. An edit and a render start in between free memory the sample still uses. Freeing at render start is the wrong trigger, and freeing later would only shrink the window. Lifetime has to follow readers, so I'll put the palette behind a publish/pin holder. GetPalette returns a pin. SetPalette publishes, and PrepareForRender calls Reclaim, which frees only what no pin can hold.

The holder probably starts with an empty palette. If so, the constructor's SetPalette(Palette()) and the null check in TranslateParameters can go. That needs a check. EvalColor and TranslateParameters must keep their pin alive while they use the data. Test helpers that bind a reference to the result of *GetPalette() would dangle, so they should copy the palette. A stress test should hold a sample inside its input map while edits and render starts happen. It should then check that the colour comes from some complete palette and that the sanitizer reports no freed read.